Shutting down the plug-in's globals also destroys the global lock as its final step. Anything that still needs that lock afterwards, such as a call arriving late, a thread finishing its exit, or the plug-in being started again, then touches a lock that no longer exists. Shutdown should still close open extended reads, stop the playback thread, and release the registry, the settings and the host link in the same order, but the lock must outlive that teardown. Its lifetime should end only once, when nothing can reach it anymore.

Right now QuitGlobals opens an inner scope holding a GERCSBomb guard. Inside it, it closes extended reads, stops the playback thread, clears ActiveHookedIn, and then clears and destroys HookedInPlugins, PluginConfig and WinAmpAPIMan through ClearThenDestroy. The scope exists only so the guard is released before DestroyGlobalLock runs at the end. That coupling is the problem. The lock's lifetime is tied to one teardown of the globals, so any later path that takes the lock finds it destroyed. A repeated QuitGlobals would also destroy it a second time.

I am dropping the DestroyGlobalLock call, and the extra scope with it. The guard can then simply cover the whole function. The teardown order inside stays exactly as it is. I could keep the call and guard the lock's users with checks for whether it still exists, but that spreads the problem to every caller. The lock is meant to be the most long-lived object here, so its destruction belongs at the point where the module itself goes away. I still need to find where the lock is created and make sure it is destroyed exactly once, probably on library unload. I also need to check that PluginInit or InitGlobals does not create it again when the plug-in is restarted. While I am in this file I will also tidy the include order and put the ClearThenDestroy template on one line. Neither affects behaviour.

A test should run QuitGlobals and then call into code that takes the lock, confirming it still works. It should also cover an init, quit, init cycle, and confirm the lock is destroyed a single time at final unload.